The exchange-import benchmark measures the import with the word index on against the same packet imported with it off. That ratio only tells us the index costs something. It cannot show whether that cost is the unavoidable cost of writing those words or overhead in how the import writes them. I want the benchmark to report the floor as well: what it costs to write the same words by themselves in the cheapest plain way. Then compare the indexed import against "import with the index off plus that floor", so we can see whether the index path itself is efficient.

Right now the benchmark runs realImport twice, once with active 0 and once with 1. Each run is the best of several rounds. Every round builds a fresh RealStation, times the import, checks the office count against contacts, and for the indexed run records only the number of rows in tFTI as indexedWords. The report line compares ftiOnMs to ftiOffMs with a loose bar of time ratio <= 2.0. That bar is about the user-facing rate. It cannot separate the intrinsic cost of inserting N index rows from any waste in how the import produces them.

To get a floor I need the exact words the indexed import wrote, not a synthetic set. So inside the active branch I also read every fWord/fObject pair out of tFTI into a list, words. I read them through a read transaction and an FbStatement over the same rb.db, then commit. Because realImport runs the indexed case as several rounds via bestOf, I clear words first each time, so the list holds one round's output and never accumulates duplicates. That read happens after the timer has been sampled, so it does not pollute ftiOnMs.

The floor itself is a separate bestOf. It makes a fresh RealStation B with the same ids, starts one write transaction, prepares one insert into tFTI(fWord, fObject), binds each pair with setParamAt and executes, then commits. That is the cheapest plain way the engine offers: one prepare, one transaction, no parsing per row. I considered batching through an execute block as the other floor in this file does. But a single prepared insert is simpler and clearly a baseline, and it mirrors what a careful implementation of the index could do. The timer covers the transaction and the inserts but not the station setup, matching how the import is timed.

One thing to watch: the fresh station starts with an empty tFTI, presumably, since the import runs start from one too. If the scheme seeds tFTI or puts a unique constraint on word/object, the inserts could collide or the comparison could be skewed. That needs a look at how RealStation builds the scheme. Also, words is only filled if realImport(1) ran, which it does before wordsMs in the sequence, so ordering matters and should stay that way.

The report gets one more line, in milliseconds rather than rows/s because we are adding times. It sets ftiOnMs against ftiOffMs + wordsMs, gives their ratio, and states a target of <= 1.2 along with wordsMs printed to one decimal. I also extend the header comment, so the list of comparisons in the file names this new one.

What this should pin down is that the indexed import costs at most about 20% more than importing without the index plus writing those same words alone. The existing rate line with its <= 2.0 bar stays as the user-facing check. The word count in it still comes from indexedWords, which I keep computing by count(*). It should equal words.size(), and that is a cheap sanity check if the two ever drift apart.